The bank statement import and the posting of payments assume the database always covers 2020 to 2027. The first year is fixed in the code, and every month is carried as an offset from it. The refusal messages also say "вне 2020 … 2027" no matter what the database actually holds. Once a table covers a different run of years, payments get checked against the wrong range, and month names and journal notes can show the wrong year. The import and posting should take the years from the table they work on. Months should carry real calendar years, and refusals should name the table's own first and last year.

Right now this file keeps its own `FirstYear = 2020`, and `YearMonth` holds a `yearIndex` counted from it. `addMonth` subtracts `FirstYear` when it records a named month. `matchMonth` does the same with the received date. `monthText` adds it back to print the year. `inRange` accepts an index from 0 up to but not including `fields::YearCount`, and a month from 1 to 12. Both `matchMonth` and `post` rely on it, and their refusal texts hardcode "2020 … 2027". `post` then groups postings by year index, builds `ledger::ledgerMonth(yearIndex, m)`, and reports changed months as index–month pairs. `prepareImport` copies `entry->yearIndex` out of the journal.

The trouble is that the year range belongs to the table, not to this code. The ledger and the sheet check are moving to a per-table window of years. `findLedgerMonth` and `rememberedPlace` now take the window, `ledgerMonth` takes a calendar year, and the sheet maps ordinal months through `table.years().at`. If this file keeps its private offset, it disagrees with all of them the moment a table starts anywhere other than 2020. An index here would then be read as a real year there.

One option is simply to make `FirstYear` configurable. But then this file would still do its own arithmetic and duplicate the window's knowledge. So I am making `YearMonth` carry the calendar year itself. Every range check goes through the table's window with `holds`, which lets me drop `inRange` and `FirstYear`. Years are printed with `fields::yearText`. A small helper builds "first … last" from the window, so `matchMonth` and `post` say the same thing. In `matchMonth` the window comes from `m.table.years()`, and in `post` from `table.years()`. `addMonth` and the received-date path store the year as is.

Edge cases. The old `inRange` also rejected months outside 1 to 12, and I need to confirm that `holds` still does. A named month probably can't fall outside that range, but `post` takes postings from callers. If `holds` only looks at the year, `monthText` would index `MonthNames` out of bounds. The `yearSpans` map key becomes a calendar year, which keeps the ordering correct. The "next month" entry after a span still stops at December, so nothing crosses into the following year. I also want to know what happens to a journal entry whose year the current table does not hold. `prepareImport` just copies it and prints it, which is fine for a note. But it should not be posted again, and the `alreadyImported` flag already prevents that.

Other places have to follow. The journal entry has to store `year` rather than `yearIndex`, and the journal's reading and writing need a look for compatibility with entries saved as indexes. The ledger header and `transferToJanuary` already move to real years. Anything else that builds a `YearMonth` or consumes `changedMonths` probably treats them as indexes today and needs checking.

For tests, I would set up a table whose window starts at a year other than 2020. A statement dated inside that window should match. A date just past its last year should be refused with the message naming that table's first and last year. `post` should refuse such a month with the matching text, and it should still refuse a bad record number. The months it reports as changed should be real years, including the month after the span. A journal-matched payment's note should show the correct calendar year. A posting with month 0 or 13 should still be refused.